MatchTupleDict's keyword handling is cluttered and costly on its common path. When every keyword key is a str, the pairs are used as the dict lends them. The rare case of a key that is not a str needs a full restart from strong references to every pair, and that fallback sits inline in the hot function, with its long explanatory comment, growing it for a path that almost never runs. I want that fallback set apart and marked as rarely taken, so the common path stays small and readable. Matching results and error messages must not change at all.

Today MatchTupleDict walks kwargs with PyDict_Next, quoting each key through KeywordBytes into `keywords` and pushing the borrowed value into `given`, with each value also held in `keep` for the conversions. If any key turns out not to be a str, `text_keys` goes false. A block inside the function then clears `keywords`, trims `given` back to `npos` entries, walks the dict again taking strong references to every key and value into `keep`, and only then quotes each key. It records the first non-str index in `first_non_text`, which stays at kNone if none is found. Afterwards the common code replaces kNone with the number of keywords.

That block is correct. The snapshot has to come before any quoting, because the str() of a non-str key runs Python code that may empty or refill the dict and free the borrowed values, or the str keys whose bytes `keywords` points into. The only problem is placement. The rare code and its long comment live in the middle of the function every keyword call goes through. I want to move it into a helper in the anonymous namespace, marked `[[gnu::cold]]`, so the compiler keeps it off the hot path. I am marking CallMethod and ShutdownBegun cold in the other file for the same reason.

The helper takes kwargs, `holders`, `keep`, `keywords` and `given`. It clears `keywords`, reserves room in `keep` for two references per holder, takes both strong references for each pair, then quotes each key from the held reference and appends the held value to `given`. The `given.resize(npos)` stays in the caller, just before the call, because `npos` belongs to the caller and the helper should only append. The comment about why the snapshot is needed moves with the code onto the helper. The comment above the fast loop gets one clause saying that a non-str key restarts the match from a snapshot, so a reader of the common path knows where the other case goes.

For the return value, I would rather not have the helper depend on kNone. It tracks the first non-str index starting from the maximum size_t and returns the smaller of that and `keywords.size()`. When every key is a str it returns the number of keywords, which is what the caller would have set from kNone anyway, so the later kNone check simply does not fire. It is probably harmless either way, but I should confirm kNone's value and that nothing between the call and that check treats the two cases differently. I also considered keeping the block inline and only shortening the comment. That would not let me mark the path cold, and the point is to get it out of the caller's code.

The edge cases carry over unchanged. The snapshot loop stops at `holders.size()` or when PyDict_Next runs out, whichever comes first, so a dict that changed size is handled as before. Quoting indexes `keep` from `first`, the size it had on entry to the helper, so the value references taken earlier in the fast loop are not disturbed. `holders[k]` still pairs with the k-th snapshot entry. The `<algorithm>` include is needed for std::min.

Tests should pin down that behaviour is unchanged. The fallback should be exercised with a dict mixing str and non-str keys, checking the reported non-str index and the error message. There should also be a case where a key's `__str__` clears or refills the kwargs dict during quoting, with no crash and a match against the dict as passed. An all-str dict through the tuple/dict entry should still match as before.